Song tag values are carried by several structs whose fields come in different orders: some put the artist first, others the title. Positional initialization then silently swaps fields. I want one shared value type so the order cannot drift between call sites and tests.

The name-format preview test builds its sample with a positional brace list that puts "Massive Attack" first and "angel" second. That fits the current sample type, which starts with the artist. The shared type probably starts with the title, as the screen-fit test's title-first list suggests. Under that order the same braces still compile but load the artist into the title slot. The preview would then come out wrong, and the test would fail for a reason unrelated to the name format itself.

I switch this sample to designated initializers (title, artist, album, year, track) so each value is bound to its field by name. These must follow the declaration order, so the list has to match the new layout. Fields I leave out get their defaults. The expected preview "(Massive Attack) - Angel.mp3" stays as it is. With brackets set to 1, it still checks that the artist is bracketed and the lower-case title is capitalized. Other tests that build rows or editor values positionally still need a look for the same trap.